A symbolic link put in place of one of the program's own folders inside the data folder, such as the jobs folder or a job's folder, leads its reads and writes outside the data folder. Refuse such links, while still accepting a data folder the user reaches through their own links.

Today `JobStore::job_dir` returns `root_ / id` without looking at what lies on that path. `create_job` calls `create_private_folders(root_)`, which probably goes through any link it meets. The job's metadata, page records and key file are read with plain `read_whole_file`. A link in place of the jobs folder or of a job's folder, or in place of the file itself, is followed wherever it points.

`path_inside` could do the check, but it resolves links before it compares. It would let through any link that happens to land inside the data folder, and it checks a path separately from the one later used. I would rather walk down from the data folder (`root_.parent_path()`) one part at a time. Each step opens the next folder with `openat` and `O_NOFOLLOW` from the one already open. The base is opened normally, so a link the user made to reach it still works. There are two variants. One only checks, and a missing folder counts as no refusal. The other creates each missing folder privately with `mkdirat`. If `mkdirat` returns EEXIST because a link sits there, the next `openat` fails. A link shows up as ENOTDIR on that `openat`, so I check with `is_link_at` and report ELOOP instead. A real file in a folder's place stays ENOTDIR, and a folder not below the base gives EINVAL. The reads in JobStore also move to `LastLink::Refuse`.

Tests should cover these cases:
- a link in the last place, and a link on the way down
- a file standing in for a folder
- missing folders, including one below another missing one
- a base reached through a link
- a folder outside the base
- that creating a folder never leaves anything behind the link's target
- that created folders are owner-only